Log messages about configuration files print the engine's internal path spelling, not the path the way the operating system writes it. Users who read the log to find or fix a broken or unsaved config file should see the path in native form.

Right now Config::Save and Config::Load put iniPath into their log messages exactly as the engine keeps it. There are two such messages: the error when no file manager can save the file, and the warning when the file cannot be read and the defaults are used. The engine's own spelling can use separators or a form that differs from what a user types in a file browser, so the log points at a path the user has to translate. Other modules are getting the same treatment through Platform::ToNativePath from platform/FileSystem.h. I'll include that header and wrap iniPath in both messages, so every log line names a path the same way.

I'm converting only at the point of logging. iniPath itself stays as it is, because FileNotices::SetAside and the file manager still need the internal form. The rest of the warning text, including the remark about a file that cannot be moved aside, stays as it is. A test should make the config load fail and then check that the warning holds the native spelling of the path. The FileBinary tests already compare against the temp directory's native path in the same way.